Fitting text to frames is slow and wasteful when many frames match. To tell an auto-sized frame from a fixed one, the fit measures a scaled copy of each frame and then restores the document's modified flag. Today it reads and writes that flag once for every frame, and each read looks through every change of the running command. The flag should be read and restored once per fit, however many frames are measured. If the flag cannot be read, area text should be left unfitted, not measured anyway.

Right now CheckTextForAutoSize does all the flag handling for each frame it measures. It calls GetDocumentModified, duplicates the art, scales the copy's story by 2.0 and compares bounds, disposes of the copy, and then calls SetDocumentModified. Each read looks through every change of the command, so the cost grows with the number of frames and the command's own history. A failed read already makes the function return false, so that frame counts as not fittable.

I'll take the flag handling out of CheckTextForAutoSize. Instead, a small RAII holder will read the flag once when it is made and write it back in its destructor on every way out of the fit, but only if the read worked. IsFittable will take this holder and measure area text only while it reports that the flag is kept. Path text doesn't need measuring, so it stays fittable either way. I prefer this to caching the value at file scope because scoping it to one FitText call keeps the restore tied to the command that did the measuring. If the read fails, nothing is written back, and area frames are skipped as before. FitText has to create the holder before it filters the art and pass it down to IsFittable. Any other callers of CheckTextForAutoSize or IsFittable still need a look.

The test should count suite calls. A fit over several tagged frames should add exactly one GetDocumentModified call and exactly one SetDocumentModified call. With GetDocumentModified failing, a fit of g1 should reply "No text to fit found", and G1's saved font size should stay at 10.